When locked notes are exported with their text revealed, the files are staged in the target folder before they are put in place. While staged, they can be found there by name holding that text, and an interrupted run can leave them behind. Until the export commits, the revealed text should not be reachable by any name in the folder. Plain exports should keep working as they do now.

Today the ExportFolder constructor takes only the path, the Missing choice and the data file's identity. Begin removes leftovers and then builds a StagingFolder from the folder descriptor and path, so every export stages the same way. I want the caller to say whether the files hold revealed text. ExportFolder gains a contents argument, stores it, and hands it to StagingFolder in Begin. It defaults to Plain so that existing callers and tests keep their behaviour. ExportCommand will pass Revealed once MayReveal sees locked notes being revealed. The tool test helper can then no longer wait for a staged file to appear in the folder. It has to wait for the hidden staging folder and look for the secret some other way.

The new ExportFolder test should fix what can be seen mid-export. It makes the folder with Revealed contents, begins, and adds a.md and b.md. Entries should then list exactly two things. The first is "notes 40700". The second is a ".kestrin-export-" folder under notes with mode 40700, and nothing inside it is listed. I match that entry by prefix and suffix because the rest of its name is probably not fixed. After Commit, the listing should match the plain case: both files at 100600 with their text.